The command-line copy/merge of a spell library still words its failure message through the old failure-description helper. Every other command, and the library copy itself, now goes through the shared error conversion. Copy should report failures the same way so that wording stays consistent across all tw-library commands.

Right now the copy command catches any std::exception from LibraryCopy's Copy or Merge. It prints "tw-library: " followed by FailureDescription(e), escaped for the terminal, and returns 1. The other library commands (create, schools) and LibraryCopy's own asError are moving to ProgramError from the error-conversion header. There, a TW_Error keeps its own description and other exceptions are described in one place. Copy is the last caller here still using FailureDescription, so its text can drift from the rest. I'll include the error-conversion header instead and print ProgramError(e).Description().

I keep the TerminalText::Escape around the description, the "tw-library: " prefix and the exit status of 1 exactly as they are. I don't ask for engine codes, since only the description text is printed. A TW_Error thrown by LibraryCopy (asError builds one) should print its description unchanged. A test should pin that down, and also that a plain std::exception still yields a readable message with exit code 1.